When an update fails, the boot images are restored from the backup, and the restore is trusted as soon as it reports success. A write the device silently loses then leaves a broken boot partition, while the history says nothing and the backup is released. The restore should be checked against the backup so a lost write is reported as a failed restore and the backup is kept for the next run.

Today UPDTRunRestoreBootImages returns void. It calls ORVABootRestorePatch and calls BootRestoreFailed only when that call returns nonzero, so a restore the device lost is treated as a success. The restore of a kept backup in RestoreKeptBootImages already handles this: it remounts the partition with RemountBootPartition, compares it with the backup, and distinguishes a mounted failure from an unmounted one. I plan to reuse that pattern. The restore goes through a read-back step that remounts first and then, if the restore returned 0, checks the result with ORVABootCheckBackup. Any failure marks the backup as kept and adds "Failed to restore the boot images" to the history. Checking only the return value cannot catch this case, so the read-back is needed.

The new edge case is a failed remount. In that state nothing is mounted and the boot device's lock has already been released. Callers that currently always call ORVABootPartitionLock afterwards must skip it then. So the function now returns -1 in that case and 0 otherwise. I need to update the call sites in UPDTRunRestoreBootDevice, in the install-failure path, and in the verify-exhausted path. In the install-failure path the lock should still be taken when gGroupUpdate skips the restore. A test should simulate a restore that reports success but never reaches the partition, on both the boot device and eMMC and after both an install failure and a verification failure. It should then check that the history shows the failed restore, that the backup stays marked, and that the next run puts the old images back.